The random pedigree generator used to exercise the inbreeding code lives privately in one test file. Other tests now need the same pedigrees, including checks that squared contributions come out the same on any number of threads. It should be shared from the common test helpers so every test draws identical pedigrees from a seed instead of copying the generator.

Today this test file defines random_pedigree in its anonymous namespace. It seeds an mt19937 with the given seed. With chance 1/3 an animal copies the previous animal's parents, which makes runs of full sibs. Otherwise it draws each parent from the `span` animals before it, or unknown (coded n) for the first animal and with chance 1/5. Now and then (chance 1/10) the dam is set to the sire. It returns layered(sire, dam). Other tests, probably the new threaded squared_contributions checks, need this same generator. Copying it would let the copies drift apart, so I move it into the shared testing header beside layered and Layers.

The body stays the same so the seeds keep giving the same pedigrees. In the header I spell out std::vector<std::int32_t> instead of the local Codes alias and add <random> there. Here I only replace the definition with a using declaration. After that I need to check that <random> and <algorithm> are still needed in this file. Tests should confirm that the existing seeds give the same results as before.